When an item's linked page is fetched for offline reading, the whole page goes into the database however large it is. A huge page can bloat the database or fill the disk. Oversized pages should be kept within a sensible size, and the user should learn when a page was reduced or cut.

Today StoreExtendedData reads the fetched file and rewrites its relative links with RewriteRelativeLinks. It then hands the whole string to StoreTextPieces and returns only a bool. Nothing bounds the size. The caller can't tell that anything happened beyond success or failure, so it has nothing to report. I'll give the function a maxCharacters parameter, defaulting to a megabyte, since that is ample text for offline reading. When a page exceeds it, I strip the markup first with StripTags, because tags usually make up much of a big page and the readable text matters most. Only then do I truncate to the limit. Truncating the raw HTML instead would leave broken markup and waste the budget on tags. The function will return an optional StoredPage with the characters kept and whether markup was dropped or the text was cut. It returns nullopt when storing failed. An unreadable file keeps its old non-failure meaning and returns an empty StoredPage.

Callers must change. The download manager will need its own per-run budget and a note for the user, so it gets a wrapper that turns the flags into text. The test should pin down three cases with a small limit. A page at the limit is kept verbatim. A page whose stripped text fits is kept with markupDropped set but cut clear. A page whose text still exceeds the limit gets both flags, and its characters equal the limit.